Clicking the divider between the tree and the right-hand pane in the main window does nothing today. A plain click on it should centre the split, and a second click should put it back. Dragging the divider must still just resize it. This makes balancing the panes quick.

The main window already has splitter commands that centre the split and swap the wide side. The test for them dispatches command 532 to make the wide tree the narrow side. In the constructor the window sets up its menus and timer, and the command for the centre/back toggle is reachable through windowCommand(900). What is missing is a way for a mouse click on m_workSplitter's handle to reach that command. QSplitter has no click signal, and its handle treats a press and release as a possible drag. So I attach a small SplitterClick helper to the splitter. It watches the handle and calls back only when press and release are close together. Reusing windowCommand(900) keeps one code path, so the click toggles exactly as the command does, and restoring the earlier sizes stays in one place.

The edge case is a drag. A press and a release far apart must not count as a click, or every resize would also snap the split to the centre. The test should start with unequal panes. One click should leave them within a few pixels of equal. A second click should make the first pane wider again. A press and release far apart on the handle should leave the panes clearly unequal.